The unwritable-files export test reads the gauge file through an unqualified byte-reading helper, while its other test helpers, such as the immutable-folder guard, live in the shared test namespace. Helpers are being regrouped so each has one clear home. The test should keep proving that a failed export leaves the gauge's file byte-for-byte unchanged.

In unwritableFilesAreNamedWithTheReason I snapshot the gauge file with readBytes(gaugePath()) before the export attempt. Afterwards I compare it again, once the read-only guard is reset, together with the folder's entry list. The helper is called unqualified, but the test already reaches for test::ImmutableFolder. So the byte reader should probably come from the same shared test namespace rather than from whatever unqualified declaration happens to be visible. The same kind of tidying is happening elsewhere: FieldBeforeComma drops its geo:: qualifier and gains a PlnText.h include where plans are stored.

I qualify both calls as test::readBytes instead of adding a using-declaration. That keeps the origin obvious and avoids clashing with any other readBytes. The declaration needs a look to confirm it really lives in test. Any other suites that still call it bare probably need the same treatment. The test's meaning stays exactly the same. It should still pin down that the gauge bytes match before and after, and that no stray file appears in the folder.